The unit test sources do not follow the project's layout style. Function and test bodies open their brace on the same line, short `if` and `for` bodies sit on one line with their condition, and long lines are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over the tests therefore produces a large diff. I want the test files, including the RTP decoding tests, laid out the way the formatter expects, so that later functional changes show up as clean diffs and a formatting check can pass. No test behaviour should change.

In this RTP test file, `Join`, `Cases` and both `TEST` bodies open their braces on the signature line. The loop in `DecodesHeaderVariants` puts `if (!c.valid) continue;` on a single line. Two rows of the decode table, "extension of one word skipped" and "extension longer than the datagram", are wrapped early, with their trailing fields pushed onto a second line. The sibling test files (audio capture, Arc4, MD5, version info, text expander, about form) have the same habits. The likely cause is that the tests were written before the formatter configuration settled, or by hand in an older style.

I will run the formatter over these files rather than edit them by hand, so the result matches exactly what a format check will later demand. Function definitions then get their opening brace on its own line. Single-statement `if` and `for` bodies move to the next line, and trailing comments stay attached to the statement they describe. Wrapping follows the wider limit: the "one word skipped" row fills its first line further before breaking, and the "longer than the datagram" row no longer fits a two-line packing, so the formatter puts each initializer on its own line. I will not hand-tune that; the point is to accept whatever the tool emits. The formatter probably also collapses a short inline helper such as `Tlv` in a shared test header onto one line, which is fine as long as its body is untouched.

The risk in a whitespace-only pass is that something other than whitespace moves. I need to check that every byte literal in the case table, every `valid` flag, the payload types and the expected payloads stay exactly as they were, and in the same field order. Otherwise a reflowed row could silently test something different. Range-for statements with init-statements in the audio capture test are another place where a line break could go wrong, so I will read those carefully too.

Nothing outside the tests needs to change. Verification is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should then report no further changes, which is the property the formatting check will rely on.